The small unit JSON reports each plain totalizer as text taken from the unit view. Consumers want real numbers, so each totalizer should come out as an integer read from the unit's status image, or null when the value is missing or out of range.

Right now, in the branch without user totalizers, SmallUnitJson loops n from 1 up to the lesser of s.Slu.Totalizers and 16. For each one it pushes TextOrNull of v.Base.Totalizer[n-1], so a counter goes out as a string, or null when there is no text. Anyone reading the JSON then has to parse text back into a number.

I plan to read the value straight from s.Image with monitor::WordAt instead. There is one word per totalizer, starting at 1360 and stepping by 2 per index. Any negative result, or anything above 9999, becomes JSON null; otherwise the integer itself is emitted. I take the negative check to mean WordAt signals an unreadable word that way, and it still needs a look that this is true. The 9999 cap matches a four-digit display, which is probably why a value above it should be treated as not valid. The loop bounds stay as they are. The user_totalizers branch and the probe array are left alone.

Tests should cover four cases: an in-range word gives an integer, 9999 is kept, 10000 gives null, and a failed read gives null. They should also check that the number of entries still follows Totalizers, capped at 16.